The benchmark program for the course app is an empty placeholder that measures nothing. We have no numbers for how long it takes to open each page, or for how costly one frame of the title window's animation is. Without them, slow pages and regressions go unnoticed. I want a benchmark that times opening every page, meaning a full create, load and paint, reported per page and labelled with the page's window class. It should also time one title animation tick. It has to run headless so it works on build machines.

The file is a bare empty main, so the benchmark target builds but reports nothing. I want to drive the real page-opening path the course itself uses. That means setting CurrentPage, calling ShowCurrentPage, then getting the form through PageForm and painting its top-level window into a QImage instead of a screen. Rendering offscreen with QT_QPA_PLATFORM set to offscreen before QApplication starts keeps this headless. The menu window gets loaded once up front, probably because pages assume it exists.

To make each iteration a full open, I unload the form at the end of every iteration. Then I flush deferred deletes with sendPostedEvents for DeferredDelete, so deleteLater objects don't pile up or leak into later iterations. Page 0 is the exception and is never unloaded, though the registered range starts at 1 anyway. Picture caches stay warm on purpose, since that matches a running course. The page argument comes from DenseRange(1, kLastPage), and I label each result with pageEntry(page).windowClass so the output is readable.

For the animation I show the title window, fire its "Timer1" timer directly, and render each tick. I don't wait on real 25 ms intervals, because that would only measure sleep time. Afterwards I unload the title window. At exit, main calls resetWindows after Shutdown so the global windows are torn down before QApplication is destroyed. Whether the headers and helpers I rely on (timer(), fire(), pageEntry) exist as I expect still needs a check. The build file also probably needs to link Qt Widgets and Google Benchmark.